Today every lossy output format can only be encoded at a fixed bit rate picked from the bitrate control. The encoders behind MP3, OGG, AAC, M4A and Opus all have their own variable-rate quality mode, and that usually gives better sound per byte, because bits go where the music needs them. Users should be able to choose a quality level from 0 (smallest) to 10 (best) instead of a bit rate for those formats. The size estimate should still give a sensible figure in that mode. Formats without such a mode should keep using the bit rate.

The format table describes each output format as a row: its encoder, whether a bit rate applies, and the rate floor and ceiling in kbit/s. The recipe code reads the row and writes the bit rate, scaled by RecipeKbps, as the encoder's rate. Nothing in a row says how that encoder does variable-rate encoding, so the recipe has no way to ask for it. I'm giving each row an optional quality scale with eleven levels, 0 to 10. Each level holds a value in the encoder's own terms and a typical average kbit/s for that value. The size estimate needs the typical rate, because in quality mode the output rate is not known ahead of time.

The values come from each encoder's native scale. LAME's V scale runs from V9, the smallest, to V0, the best, so I'm spreading it in even steps of 0.9. Vorbis quality already runs 0 to 10, so its levels map straight across. The built-in AAC encoder takes a quality between 0.1 and 2, which I'm stepping unevenly so the typical rates keep climbing. M4A uses that same encoder, so it shares the AAC levels and rates. Opus has no quality number: it is variable-rate by default and the level picks a target. Its "levels" are therefore kbit/s targets, written with "-b:a" where the others use "-q:a". The scale records which option to use, and the recipe checks that option to decide between writing a bit rate and writing a quality string. The typical rates are averages that scripts/quality-rates.sh measures on its music corpus of 44.1 kHz stereo. A comment should say to rerun that script whenever a scale changes, so the rate figures don't silently drift away from the levels.

I considered mapping the quality slider onto bit rates with a per-format curve. That would fit the existing BitRateApplies path, but it would give up true VBR, which is the whole point of the request. I also considered putting the scales in the recipe code, keyed by encoder name. Keeping them on the row is simpler: RulesOfEncoder already finds the row when the output format is "keep source", so a scale on the row reaches that path with no extra lookup.

The main edge cases are these. An empty Levels span means the row has no scale, so quality mode falls back to the bit rate for WMA, FLAC and the other formats. Both spans also have to stay the same length as each other, and that length must be zero or exactly kMaxAudioQuality + 1. I'm enforcing that with a constexpr check over kFormats and a static_assert next to the existing row-order check. A mistyped table then fails at compile time rather than reading past the end of a span. The table's source file has to include ComprParams for kMaxAudioQuality.

Other pieces have to change too. TOutputFormat needs the TQualityScale member. ChooseAudio has to let quality mode skip the "bitrate 0 means copy" rule. The Opus target has to scale with the channel count, because it is stated for two channels. The options panel needs the mode radio buttons and a quality slider. The size estimate should use TypicalKbps, scaled by channels, and I still need to look at how it reads that.

Tests should pin several things down. Each format with a scale should emit the expected option string at a few levels, for example "-q:a 4.5" for MP3 at level 5 and the Vorbis value at level 10. Opus at level 7 in stereo should produce a 128000 bit rate, and in mono half of that. A format without a scale should keep its bit rate in quality mode. Quality mode with bitrate 0 should not fall back to copy. The typical kbit/s figure should feed the estimate.